The window that finds the consultations booked for a day still uses placeholder names everywhere: Label1, MaskEdit1, ComboBox1, RadioButton2, DBGrid1, SpeedButton2, Query1, QuickRep1. Its report elements have names like QRLabel5 and QRDBText3. Because of this, the code is hard to read and its widgets are hard to find by name. The window also builds its own day picker and its own printed report by hand, while other windows now share these pieces. I want meaningful names throughout, and I want the day picking and the report to work the same way as in the rest of the application, with no visible change in behaviour.

Today the constructor builds a bold, centred weekday label, a date mask edit and a month calendar linked to that edit. It then adds the radio group with two combo boxes, the print button and the grid, and calls criaRelatorio. That method builds the whole report by hand. It sets the title and the dataset, and sets A4 portrait explicitly. It adds the common page header plus a date label and a selection label. It adds column header and detail bands through report::addColumns, a third column whose label and field are swapped at print time, and a summary band with a "Total de Consultas:" caption and a record count. MaskEdit1Change does the date handling itself. It waits for a complete entry, shows dataset::kDataInvalida and refocuses when the entry is not a date, and otherwise updates the weekday label and the calendar before it requeries.

The names come from generated defaults and say nothing, so every reader has to map ComboBox2 to "clinicians". Beyond the names, the date trio and its validation are a pattern other windows repeat. The report's header, columns and count summary are the same shape that other report windows are now declaring through a shared definition instead of assembling bands. This window is pinned and has a fixed size, so it does not become a report window. It can still reuse the day block and the report definition, which removes the duplicated code here.

So I build the day block with the shared helper and keep the returned struct. I copy its label, edit and calendar into the renamed members so the rest of the class and any outside callers keep typed access. diaChange then only asks that block to read the date: no value means the entry is incomplete or invalid and has already been handled. The report becomes a ReportDef with the custom header lambda, the two declared columns, the count caption and its offset of 45. The third column does not fit the declarative columns because it switches between MEDICO and CONSULTA. I add it afterwards to the ColumnHeader and Detail bands that makeReport produces. Opening with today's date goes through showToday instead of setting the text and focus by hand.

A few things still need a look. I must confirm that the shared read shows the same invalid-date message, refocuses, and updates the weekday and calendar exactly as MaskEdit1Change did. I must also confirm that showToday also focuses the edit. I need to check that makeReport really creates both a ColumnHeader and a Detail band, or the band lookups return null. I also need to check that it defaults to A4 portrait, since that was set explicitly before. The element names DataConsultas, Selecao, TituloTerceiraColuna and TerceiraColuna must match between construction and imprimirClick. Any test, stylesheet or lookup that finds widgets by the old object names has to be updated, as does the header file's member and slot declarations. The header comment on diaChange should still be true.

The behaviour of the query itself should stay put. It closes first, returns quietly when the chosen list is inactive or empty, and reopens with the command text for type or clinician plus the DATA and CODIGO parameters. The combo and radio slots keep their roles: they locate the current entry or toggle which combo is enabled, then rerun the query.

A test should type a valid date and check the weekday label, the calendar and the grid contents. It should type an invalid date and expect the error message. It should switch the radio buttons and check which combo is enabled and which query text is used. Finally, it should trigger printing and check the header labels, the third column's title and field for both modes, and the count summary with its caption.